Today the code that reads and writes the engine player's settings hands out a raw pointer to the game's engine player. The engine worker can swap in new players at any time, for example when a new game starts. When it does, that pointer dangles, and settings written through it either go to a dead object or race with the worker. Reading and writing the opening-book, random-factor, post and level settings should always happen under the Game lock, with no player pointer kept afterwards.

`currentEnginePlayer` takes the Game lock through `game.read` only long enough to `dynamic_cast` `enginePlayer`, then returns the pointer. `applyPlayerSettings` writes `useBook`, `randomFactor`, `post` and `level` through it with no lock held. The test does the same and even polls the pointer inside `waitFor`. If the worker replaces the players in the meantime, all of that touches a freed object. The fix is to keep every access inside the lock. Making the old helper lock more carefully would not help, because no returned pointer can outlive the lock.

So I replace the pointer with a small value type holding the three switches. A reader returns it as an optional, empty when there is no engine player. Two writers run inside `game.edit` and return false when there is no player. Level gets its own writer because it is not one of the switches. `applyPlayerSettings` now needs a non-const Game because it edits. It stores the level, then the switches, and still returns true only when a player exists and `openingBook` is set. The header comment and declarations change to match. The test reads the switches by value each time it polls and checks level under `read`. A test should pin down that settings land after the dialog applies them, and that with no engine player the reader gives nothing and the writers return false.